The vector mixing kernels still carry a gather-based pair-fetch helper that no mixing path calls any more. Their comments also say the window load replaces "the gather", even though the fallback now does plain per-frame reads. Separately, the mixer sources and tests are out of step with the project's current formatting style. I want the dead helper gone from both the AVX2 and AVX-512 kernels, and the comments to describe what the code actually does. The affected files should be brought in line with the formatter, with no change at all to the mixed output.

In the AVX2 kernel, `mixGroups` fetches the sample pairs for each group of four frames in one of two ways. It calls `windowPairs` when `windows` is set and `lowest <= highest - 7`, so that one unaligned load and two permutes cover all four frames. Otherwise it calls `readPairs(data, first, step)`, which builds on `readPair`'s 32-bit memcpy reads. `gatherPairs` sits next to these. It wraps `_mm_i32gather_epi32` and sign-splits each 32-bit lane into data[i] and data[i + 1], but neither branch of `mixGroups` reaches it. The AVX-512 kernel has the same leftover: a `gatherPairs` on `_mm256_i32gather_epi32` beside its `readPairs`, `windowPairs` and `wideWindowPairs`.

The cause is probably that the group loop once fell back to the gather and was later moved to scalar reads, because the gather turned out slow. The helper was left behind, and so was the wording. The `windowPairs` comment in the AVX2 file still says the load replaces "the gather, which is slow", and the AVX-512 one says it replaces "the gather". Anyone reading either file now is told the alternative to the window is a gather, which is no longer true. I'll delete both `gatherPairs` definitions and rephrase the two comments to say the window replaces the four reads in the AVX2 file and the eight reads in the AVX-512 one.

I considered keeping the gather helper around in case a future CPU makes gathers cheap again. An unused inline function in an anonymous namespace adds little beyond misleading readers. It may also draw an unused-function warning, depending on the compiler. If gathers ever become worth it, they can be re-measured and re-added. Before deleting, I'll search the whole project for `gatherPairs` to confirm nothing else, such as a benchmark or test, refers to it. The `Pairs` struct stays, because `readPairs` and the window helpers still return it.

While I'm touching these files, I'll run the formatter over them. The current style evidently allows longer lines than the code was wrapped to. Signatures like `mixGroups`, `avx2Run`, `avx2Ramp`, `scalarRun`, `scalarRamp`, the `MixRunKernel` and `MixRampKernel` typedefs and `mixFrame` get rejoined. So do the memcpy in `readPair`, the `setr` position builders and the `lowest` computation. In the mixer test file, the formatter moves `music/mixer.h` to the top as the main header. It also indents `protected:` and expands the one-line `full` helper onto several lines. These are whitespace and ordering changes only. I'll keep them in the same pass, so the kernels aren't reformatted piecemeal later.

The main edge case is making sure reformatting touches no expression. For example, the `lowest` line must keep the `backward ? first + 3 * step : first` choice and the shift-then-truncate order exactly. `fourPositions` must keep lanes in `position`, `+ step`, `+ 2 * step`, `+ 3 * step` order. Moving the mixer header include to the top of the test is also a good check that the header compiles on its own. If it relied on something included before it, the build will say so.

No behaviour changes, so no new test is needed. The existing mixer tests, which pin exact float results such as `full(500.0)`, must pass unchanged. So must any comparison between the vector kernels and the scalar path. I'll run the suite on machines that take both the AVX2 and the AVX-512 paths, so that both edited kernels are actually exercised.